Dragging on the canvas gets slow once many shapes and labels are on screen. Each drag step redraws thousands of shapes and labels. For every one of them, the canvas checks whether that call was already drawn on the layer, and it looks up the cached image of each label. Those checks copy strings and allocate memory every time, so their cost grows with the size of the drawing. The checks should cost next to nothing and allocate nothing in a steady drag. Drawing must still skip repeated calls and reuse label images exactly as it does now.

Today each layer keeps a std::unordered_set of DrawKey, with DrawKeyHash as its hasher. FirstTime moves the whole key into that set, including its std::string text. Every insert allocates a node, and any key with text copies its string. The hash itself is a weak multiply-xor. Labels are cached in a QHash<QString, QImage>, and TextImage takes a QString. So the caller has to build a QString from UTF-8 and a composite key before every lookup, even when the label is already cached. On a drag that adds up to thousands of small allocations per step.

For the drawn set I don't need the keys at all, only whether a key was seen before. I'll give DrawKey a 64-bit Hash() made from SplitMix64's finaliser. It covers op, colour, width, dotted, each coordinate, and the text. DrawnSet then stores just those hashes in one flat vector with linear probing, where 0 marks an empty slot. Hash() therefore maps a result of 0 to 1. The table starts at 1024 slots, doubles when it would pass half full, and reinserts the old entries. Clear zero-fills the slots and skips the work when nothing is there, so emptying a layer keeps its storage. The cost is that two different calls could share a hash, and then the second would be skipped. At 64 bits that is rare enough to accept, and I'll state it in a comment. Once only hashes are stored, DrawKey::text can be a std::string_view, which removes the copy.

Label texts move into a vector of TextEntry, each holding its key string, image and logical size. A separate vector of (hash, index+1) slots finds them. The key is the colour's four bytes followed by the UTF-8 text. It is built in a textKey_ member that I keep and reuse, so a lookup allocates nothing. Unlike the drawn set, a hit here must compare the stored key, because a wrong label image would show on screen. TextImage takes a std::string and returns the entry. That means every caller needs a look so it uses the entry's image and size. SetDevicePixelRatio, SetSmooth and SetFont all call ClearTexts, which must reset textBytes_, the entries and the slots together.

Tests should check that a repeated identical call is reported as already drawn. Calls differing only in colour, width, dotted, text or one coordinate must each count as new. Emptying a layer must make calls new again. The table must keep working after it grows past 1024 entries. Labels must come out the same after a font, smoothing or ratio change.